A PGN line that begins with a non-breaking space, an ideographic space or another wide Unicode space before its "[" is not seen as a tag line. The reason is that the streaming clean-up treats only code units up to U+0020 as blanks there. Wide spaces should count as blanks wherever the line state looks for blanks, so that such tag lines are handled like ordinary ones.

Today `LineState::Next` tests `c <= u' '` at the start of a line and between tags, so a leading U+00A0 or U+3000 makes the line `kOther`. Inside a tag, `c > u' '` decides whether a character clears `after_quote_`. A wide space behind a closing quotation mark therefore clears it, and a following "]" no longer ends the tag. The test model `PassLine` is being brought into line with the same rule. Its doc comment now speaks of "blanks and wide spaces", and it checks `IsWideSpace` in both places. The streaming code must agree with that model, or the comparison tests will diverge.

Rather than spread two comparisons through the switch, I add one private `IsLineBlank` that combines `support::IsBlank` and `support::IsWideSpace` from the text helpers header, and I use it in both spots. I still need to check that `support::IsBlank` matches the old `<= u' '` exactly, so that nothing changes for ASCII input. Tests should pin down a tag line led by U+00A0 or U+3000, and a wide space between a closing quote and "]".